The day table of the hours report lists only dates that have records. A day taken fully as leave, such as a whole day of 调休 or annual leave with nothing worked, does not show up at all. The printed form, which is meant to list every date of a short range so it can be signed, also has to build its dates without records by itself. Rows should also show where a day's kind comes from, the leave marked on the day, and any 调休 that goes past what there is. That way the table and the printed form agree.

Right now DayRowOf turns a DayTotal plus its records into a DayRow. It copies the date, kind, readability, worked flag, seconds, rates and the per-record hours, times and notes. There is no way to make a row for a date that has no DayTotal. That is the root cause: leave-only days and the empty dates of a form to sign have no row at all. The row also carries no leave mark, no kind source and no in-lieu warning, even though the report already holds them in report.leave.marks and report.leave.inLieuWarnings.

I'll add the kindSource, leave and inLieuOver fields to DayRow and fill them from the DayTotal in DayRowOf. I'll also add DayRowOfDate, which builds a bare row from the report alone: the kind from report.KindOf, the source from report.SourceOf, and the mark and warning found by civil date with std::ranges::find. On top of these, DayRows covers two modes. With Every, it walks each date from total.first to total.last and takes the DayTotal when its date matches, otherwise a bare row. With RecordsOrLeave, it merges report.days with the leave marks in one pass. Before each recorded day, it emits a bare row for every mark dated earlier. It skips a mark that falls on the recorded day itself, so that day is not listed twice, and then flushes the remaining marks up to total.last.

The merge assumes that both days and marks are sorted by date. That is probably true, since marks come from a date-keyed map, but I should confirm it. Marks outside the range also need thought. Any mark before the first recorded day would be emitted, so I should check that report.leave.marks holds only marks within the range. The addUpTo helper is never called in Every mode, which returns before the merge loop. The printed document will call DayRows in place of its own loop over dates, and its wrapping now allows several columns.

Tests should pin down several things. A whole-day 调休 with no records must appear as a row with its mark. A mark on a recorded day must give exactly one row. Every mode must cover each date of the range in order. inLieuOver must match the report's warning for that date.